The waterfall display cannot hold any of the overlays that the other data displays offer. It has no cursors, cursor links, marker groups, zones, elliptic zones, text labels or highlighting. Its highlight hooks and its cursor collection answer with nothing, so none of these can be set up, saved or loaded on a waterfall. I want the waterfall to publish CursorLinks, MarkerGroups, Zones, Ellipses, Labels and Highlighting, plus its own cursors. They should stream like on the other displays, and cursors should read values from the row and bin under them. Waterfall forms need the same annotation tools as the rest.

Today TNXBasicWaterfall returns nullptr from GetHighlightInfo and GetHighlighting, and TNXWaterfall returns nullptr from GetCursors. Its class info publishes only XAxis, YAxis and Vertical. The base constructor calls CreateCursors(), but a virtual call made inside a base constructor reaches the base's empty version. So even a derived override would never run from there, and that call is dead in practice. The destructor is defaulted, and nothing in the class knows about labels, zones, ellipses, marker groups or links.

I will give the base a TNXHighlightInfo and a TNXDisplayHighlighting as plain members, and return them from the two hooks. The five overlay collections are built in the base constructor. The zones and ellipses are tied to the highlighting's own zone and ellipse lists, so FHighlighting must be declared before the unique_ptrs. The cursors belong to TNXWaterfall. CreateCursors moves into its constructor, where the override actually dispatches, and is guarded so that a second call is harmless.

Teardown order is the real trap. Links point at cursors, so they must die first. Zones and ellipses must die while the highlight record still exists. With default destruction, the derived FCursors would be destroyed before any base member, which means before the links. So the base gets DestroyCursorLinks, which calls BeginDestroy and resets the links, and DestroyOverlays, which does that and then frees the rest. TNXWaterfall's destructor disconnects the input pin, frees the links, then resets FCursors, then calls DestroyOverlays, all before it frees the buffers. The base destructor calls DestroyOverlays again. The resets on null pointers are harmless there, but I still need a look at whether BeginDestroy tolerates a second call.

Loading needs a second pass. Labels, zones and ellipses store pending axis indexes, so the base Loaded calls PopulateLink on each item. TNXWaterfall::Loaded does the same for its cursors, and only after that resolves the links' cursor indexes, because a link cannot bind to a cursor that is not yet populated. I chose overriding Loaded over resolving lazily at paint time, since paint may run off the GUI thread. The published getters return raw pointers, and the collections are meant to be stored only when they hold items. That stored-when-non-empty behaviour probably lives in the collection builder and needs a check.

Cursors need data under them. I add pure virtual GetBufferAtX and GetBufferAtY on the base, called under FBufferSection. The X form returns a copy of the history row at that X scale value, or null when none lies there or no picture was drawn yet. The Y form returns the course of one bin over the history, oldest first, or empty when none lies there. TNXWaterfall implements both and overrides UpdateCursorOutputs to use them. The mouse-handler query added on selectable items is probably what the hit-testing for these items relies on.

Tests should cover the following:
- Destroying a waterfall whose links reference cursors runs cleanly.
- A streamed form with links, labels, zones and ellipses reloads with the links bound to the right cursors and the items bound to the right axes.
- GetHighlighting and GetCursors are non-null.
- GetBufferAtX is null before the first picture and at positions outside the history.
- GetBufferAtY is empty outside the bins and is ordered oldest first inside them.
- Empty collections are not written out.